The file actions accept a path string from the page and check it in full, but the system calls that then use it stop reading at the first NUL. Such a path can pass the root checks and still be acted on as a shorter path, naming another folder or file. Also, a folder along the path can be swapped for a link after the check and before the delete, write or mkdir uses it. Paths holding a NUL should be refused and logged before the disk is touched. Writes, deletes and folder creation should act only on the folder that was checked.

Today `run` reads `path` from the request, canonicalizes it and checks writing actions against the write roots. Each action then works by full path string. Delete calls `platform::removeFile(path)`. Mkdir calls `platform::createFolders(path)`. `writeFile` looks at the parent with `platform::fileAttributes`, creates it if it is missing and inside a root, then calls `writeFileAtomic(path, ...)`, which makes a temp file and replaces the target by name. Both the check and the use resolve the path separately, so the two can disagree.

The first way they disagree is an embedded NUL. `canonicalizePath` and `isInsideWriteRoots` work on the whole `std::string`, but the system reads only up to the NUL. I want to refuse such a path right after `stringMember`, before canonicalizing. I'll use a shared `holdsNul` test because the roots and data-dir setters need the same test. "drives" ignores the path, so it is exempt. Cutting the string at the NUL or stripping it would change which file is meant, so refusal is the only honest answer. The refusal should look like the normal failure for a path that names nothing usable. statfile answers hr 0 with exists false, size 0 and mtime 0.0. readfile gives "read failed (cannot open)". listdir gives "listdir failed". The writing actions get `kRefusedOutside`. A log line should show the NUL as the two characters `\0` so the path stays readable.

The second way is a link put in along the path after the check. Here I want to open the folder once and then act relative to that handle. `openCheckedFolder` walks up from the canonical path to the deepest part that opens. It compares that folder's `finalPath()` with the expected string, because for a canonical path they must match. It creates missing parts only when asked. Deleting becomes `folder->remove(name)` on the opened parent. Mkdir becomes `openCheckedFolder(path, true)`. I still need to confirm that a plain file sitting at the path fails rather than counting as made, which the existing comment promises. `writeFile` passes `isInsideWriteRoots(parent, ...)` as the create flag, so folders are still made only inside a root. If the folder cannot be held, the answer is "write failed (temp)", the same as a temp file that cannot be made. The write then goes through a new `writeFileAtomicIn` that takes the folder. The old path-based `writeFileAtomic` can stay as a thin wrapper for other callers.

The local `displayable` helper is also dropped in favour of `asValidUtf8`. That is probably a shared text helper, so listdir and drives keep producing valid UTF-8 names the same way other code does.

Beyond this file, `setWriteRoots` should skip any root holding a NUL. `set_data_dir` should refuse such a path outright, since the end-show marker is written there at quit. The file-io layer needs `createReplacement`, `replace` and `remove` on `platform::Folder`. Edge cases to watch include trailing slashes, a path that is just "/", and non-absolute input, which `openCheckedFolder` should reject.

The tests should run every action with a NUL-bearing path and check the exact answer and the exact log line. Afterwards the folder must hold only the original file, with its contents unchanged. I also want a case with a dangling relative link reached through a linked folder. The link's target must be resolved from where the link really lies, for both the check and the write.